Looking up PCI and USB names reads the whole pci.ids and usb.ids files into memory. The real databases are over a megabyte, and paging in fresh memory for all of that costs more than the rest of a report's file reading. Large files should be handled without holding them whole. Every vendor, device, subsystem, class and interface name must come out exactly as it does when the whole text is parsed.

Today `read_ids` loads each file whole through `util::FileContents`, up to `max_ids_file`. `devices_of` then caches `vendor_devices(text, vendors, vendor)` per vendor, and that lookup works on the full text. The tables only need the top-level lines: vendor lines, other section headings, and for pci.ids the whole class section, whose nested lines are the class and interface names. A vendor's indented device lines can be fetched lazily. So I want a collector that is fed the file in pieces ending at line breaks. It skips the lines `for_each_top_line` passes over (empty, tab-led, `#`, or starting with other whitespace). It appends each top-level line to a compact text and records the pair (offset in that text, offset in the file). Once it sees a `C ` line with `whole_classes` set, it keeps everything after that. The text offsets are `uint32_t`, which the `uint32_t` indexes probably need, so `feed` stops before the text would overflow. File offsets stay 64-bit.

`block_of` maps an offset in the text back to a file range. It returns the start of the top-level line holding that offset and the start of the next one, or `UINT64_MAX` after the last. An offset before the first kept line gets nothing. Keying on the line actually found matters when a vendor is listed twice, because its devices are then read from the right block. The loader in the other file has to read in pieces, carry over a cut line, keep the file open, and reread a vendor's block on its first lookup. A test should build a file large enough to need several pieces, with lines that span piece boundaries, a repeated vendor and a class section. It should then compare every lookup against `Ids::from_text` on the same text.